The settings panel's user-facing wording does not live in the panel. Goal-hour checks carry their own dialog message and title, and registration-file failures are turned into text by the registration-file code. Saving the start page also goes through a separate helper, apart from the other settings-file prompts. I want the data code to report only what happened, and the panel to decide what the user is told. Users should see the same dialogs as today. This matters so that wording is kept in one UI place and the data code stays free of dialog text.

Today `SettingsPanel::checkGoal` takes `check.message` and `check.title` straight from the `GoalCheck` result and passes them to `m_services.dialogs.message`. It does this for both the Confirm and Refuse actions. `registerTypedEntries` and `deleteSelectedEntry` both call `RegistrationFile::failureMessage(change, path)` with `RegistrationFile::FailureTitle`. `accept()` saves the start page through a free `saveStartPage(m_state, m_services, parentWidget())`. So three different places outside the panel decide what the user reads, and the data layer ends up holding Japanese dialog strings.

The fix for goals is to have `GoalCheck` describe the outcome rather than the text. On confirm, the panel builds "目標時間 " plus `check.text` plus "時間で本当によろしいですか？" under the title "ご確認". On refusal it picks by a `check.refusal` value. `TooLarge` gets the message about the 32767-hour limit. Anything else gets the message about half-width katakana or letters, also under "ご確認". This means `GoalCheck` has to expose that refusal kind, and its message and title fields can probably go. I still need to check that the goal check's own code and any other readers of those fields are updated. I also need to check that the wording matches what the goal check used to produce.

For registration, I move the body of `failureMessage` into a panel member, `tellRegistrationFailure`, and drop it from the registration-file namespace. The texts stay as they were. `ReadFailed` and `WriteFailed` name the path and add "リストは変更されていません・・・". `TextNotStorable` leaves the path out. The title is "ご報告"; whether that equals the old `FailureTitle` still needs a look. I keep the switch without a default, so a new `RegistrationChange` value draws a compiler warning instead of silently showing an empty dialog. `Done` returns early without a dialog, which matters because `registerTypedEntries` calls the function without checking for `Done` first. `deleteSelectedEntry` keeps its own `!= Done` guard, which is harmless.

I could have left a thin message helper in the registration-file code. The point, though, is that the data code holds no UI text, so the helper belongs beside the other dialogs in the panel. For the start page, I reuse the shared `DataFilePrompts` object rather than keep a separate helper. Its `storeStartPage` writes the app settings and, if that fails, sets `appSettingsFailureTold`. On failure it reports through the same settings-file failure message that `storeAppSettings` uses. The panel holds one as `m_prompts`, built from the state, the services and `page`. `page` is the widget `Frame` gets as parent, so the owner should be the same one `parentWidget()` gave before. Unlike `storeAppSettings`, which tells only the first time, `storeStartPage` reports every failure. That seems right, since the user has just asked to save. Whether `saveStartPage` can now be removed everywhere still needs a look.

Edge cases to keep in mind: after a cancelled confirm or a refusal, the edit is still cleared as before. After a registration failure, the refused text stays in place for correction. The path goes into the message as given.

A test should pin several things. Each failing `RegistrationChange` shows the expected text and title. `Done` shows nothing. Both refusal kinds produce their distinct messages and clear the edit. The confirm message embeds the typed hours, and a non-Ok answer clears the field. A failed settings write during `accept()` produces the settings-file report and marks it as told.